Gradient span generation walks the fixed-point steps one pixel at a time, even on processors with SSE2, and that is slow on large gradient fills. We want it to go four pixels at a time where SSE2 is present. The output must stay exactly the same as today's scalar path, and tests must be able to check that.

Today GradientSpanGenerator picks one Fill when it is constructed. The static fillFor<Function>(cycle) returns fill<Function, Cycle> for the given cycle, so no choice is made per pixel. Each instance steps its coordinates one pixel at a time. I want a lanes variant that works on whole blocks of four and leaves the tail to the one-at-a-time loop. I am adding a bool Lanes template parameter to fill rather than writing a separate fill family, so the kind and cycle dispatch stays shared. Functions that have no lanes form, such as conic and the xy kinds, can still step their coordinates in lanes and then call the scalar function per pixel. The focal radial lanes need the focal passed in, which now exposes gap().

If the processor lacks SSE2, the lanes path never runs, so it gets no coverage. I also need a reference to compare the lanes against. So I am changing fillFor into chooseFill, which sets both fill_ and fillPortable_. A public generatePortable always runs the one-pixel loop. The random reference test should assert that both outputs match the expected values. A new test should cover short spans of every length up to 70, to exercise whole blocks plus leftovers. It should also push radial sums of squares near 2^32, where the table-driven square root hands over to the exact one.